Buttons marked as small still render at normal size. They never get the compact padding, smaller font and reduced minimum height the stylesheet defines for them. Small buttons should actually look compact so dense toolbars and rows lay out as intended.

The stylesheet matches small buttons with a property selector on `size` equal to "sm". `size` is already a built-in QWidget property of type QSize, though. Setting it to a string through setProperty probably doesn't create a dynamic property. Instead it tries to write the real geometry property and fails or is ignored, so the selector never matches and the sm rule is dead. Neighbouring selectors like `variant`, `tone`, `iconOnly`, `kit` and `busy` don't clash with Qt's own properties, which is why they work.

The fix is to give the property a name that can't collide, such as `buttonSize`, rather than fighting Qt over `size`. Every place that sets the small size probably still needs updating to the new name, along with any helper that re-polishes after setting it, or the rule stays unmatched. A test should set the property on a QPushButton, polish it, and check that the padding or minimum height differs from a default button. It should also check that the widget's geometry size is untouched.